The command-line file transfer, upgrade and check-update commands each decide success or failure their own way. The file command guesses at cancellation by checking whether the result text ends in "cancelled.", and it manages its own ".part" file and rename. Only the command line gets that protection, so other download paths can still leave a truncated LOCAL file. I want a download to replace the local file only when the whole remote file arrived, for every caller. I also want all three commands to report and map their exit status the same way, so scripts get consistent results.

Right now `RunFile` sends a get to `localFile + ".part"`. Afterwards it deletes or renames that file itself. It infers cancellation from `errorFlag == 0` plus `resultText.ends_with("cancelled.")`, calls `Fail` on an error, and otherwise prints the text and returns failure only when cancelled. `RunUpgrade` compares against `UpgradeEnd::Completed`. `RunCheckUpdate` fails only on `UpdateCheckEnd::NoInformation`. That is three ad hoc mappings, and one of them depends on message wording. The atomic replace belongs inside the transfer thread, where it can use a writer that commits only on a complete transfer. Then the GUI gets it too, and the command line stops juggling temp names.

So the transfer thread should record cancellation as a real field rather than as a phrase. `run()` already knows when the cancel event was set before starting, and `work` can return whether it stopped early. I'll have the job expose a single outcome. I'll have the upgrade wizard and the update check return one too. The file command then prints `outcome.message` and each command returns `ExitCode(outcome)`, and the MakeReadJob call gets `localFile` directly. The check-update mapping probably changes a little, since any non-complete outcome now fails. I need to confirm that this matches what scripts expect. I should also check that the error text still reaches stderr the way `Fail` did, and that an empty message on success prints nothing odd.

Tests should cover three cases. A failed or cancelled get must leave an existing local file byte-for-byte untouched and leave no stray partial file behind. A cancelled transfer must exit with failure, not success. A successful get must replace the file and exit ok. The upgrade and check-update exit codes should be checked for each of their outcomes.